The last stage of every line resample does extra work on memory. After the output prefilter's recursions finish, the code makes a separate pass that turns coefficients into samples over all M_ext extended values. Then each caller copies or scatters the first out_length values into the destination plane or buffer. Most of the extended tail is computed and thrown away, and every output sample goes through memory one extra time. I want each line to write its output samples straight into the destination, with the same values as today, to speed up the row and column passes of the zoom.

Right now `resample_lines` ends by running `differences_mean_gain` over the m_ext values of `o`. It then calls `lanes::prefilter_poles` with the correlation degree, which runs causal and anticausal passes for each pole. After that, `lanes::spline_to_samples` with the synthesis degree makes one more full sweep over `o`. The callers then move data again. `resize_rows` transposes the interleaved lanes of `o` into the rows of `middle`. `resize_columns` stores lanes row by row into `out`. `resample_row` and `resample_column` `memcpy` out_length doubles. So the final anticausal pass writes coefficients that are read back right away by the sample filter, and the sample filter writes m_ext values when only `axis.out_length` of them are needed.

I plan to fuse the last anticausal pass with the cubic sample filter. I keep the poles from `lanes::poles_of` and run every pole except the last exactly as before. For the last pole, I do the causal sweep and the anticausal initialisation of `o[n - 1]`. Then I walk i downward and keep the two coefficients above i in registers (`next1`, `next2`). From those I produce `current` and emit sample i + 1 as `(current + next2) * h1 + next1 * h0`, with h0 = 2/3 and h1 = 1/6. At the end, sample 0 uses the mirror at the left edge: 2·h1·c1 + h0·c0. Samples go out only for indices below m, so the tail past out_length never reaches memory.

I hand each sample to a `store(j, value)` callable rather than to a pointer and stride. This lets every caller keep its own layout. Rows de-interleave the lanes of V into L separate rows through a small stack array. Columns call `store_lanes` at `columns + j * out_stride`. The scalar entry points write `out[j]`. A fixed output pointer would force one layout and would bring back the transpose in `resize_rows`. Templating on the callable keeps the call inlined. With this in place, `resize_columns` no longer needs `m` or the `ov` alias, and the `memcpy`s go away.

There are assumptions I need to check. The fused filter is hard-wired to the degree-3 kernel, while the old code picked the kernel from `state.synthesis_degree`. Before relying on this, I need to confirm that the synthesis degree here is always 3; otherwise that case needs its own path. The kernel reads coefficient j + 1 for sample j and assumes m ≤ n − 2. I should confirm that `ext_out` always leaves that margin over `out_length`. If `poles_of` can return zero poles, the loop body never runs and nothing is stored. I need to check that no correlation degree gives zero poles. When m is 0, no store happens at all, which is correct. When m is 1, only the final edge store fires.

The vector-lane case needs care. The lambda in `resize_rows` uses `L` and `store_lanes`, so both have to be visible in that template, and the row offset `q * m + j` must match the old `(first + q) * m` layout. The stores happen in descending j, with sample 0 last. Since each j is written exactly once, the order should not matter to any caller.

A test should compare the new output against the old pipeline of `prefilter_poles` followed by `spline_to_samples` and truncation, within floating-point tolerance. It should cover each correlation degree, since that varies the pole count, including the single-pole case where the fused path runs immediately. It should cover zoom factors both above and below 1, out_length values of 0 and 1, and out_length as large as allowed relative to ext_out. It should also check that the SIMD row and column paths agree with `resample_row` and `resample_column`.